Text in the web build does not always pick the same face as the native build. The web side passes the font's own name to the browser, so a font named "Gulim" or "Dotum" in Latin letters, when given plain ASCII text, is drawn in whatever the browser makes of that name. The Korean test there also differs from the native one. Both builds should follow one rule. Text takes the Korean face when the font names a Korean face, or when the text has anything beyond ASCII. Otherwise it takes the Latin face. Then labels and board text look and measure the same everywhere.

Today the web glyph source resolves each run to a face name through its local FaceFor. It converts font.Name from code page 949 to UTF-8. If the text has any byte at or above 0x80 and the name has none, it replaces the name with "굴림". That string goes to pel_js_font_metrics and pel_js_glyphs, and it is also the first field of the cache Key. The FreeType source follows a different rule in its own FaceFor. It takes the Korean face when IsKoreanName matches: a name with a byte beyond ASCII, or gulim, dotum, batang or gungsuh in any case. It also takes the Korean face when the text is beyond ASCII.

The two disagree in a way users can see. A font called "Gulim" or "DOTUM" with ASCII text goes to the Korean face natively. On the web it goes to the browser as that literal name, and any fallback depends on what fonts the machine has. Any other Latin name reaches the canvas as is. So the web result depends on the browser, not on a decision this code makes. The root cause is two private copies of the decision, and the web copy hands it to the browser through a free-form string.

I will put the rule in one shared place, next to the GlyphRun declarations. IsKoreanFace checks for a byte beyond ASCII, which holds in CP949 and UTF-8 alike, or for an exact case-insensitive match with one of the four Latin names. DrawsWithKoreanFace is that check or text beyond ASCII. The FreeType FaceFor calls it, and its HasDoubleByte and IsKoreanName go away. The web backend also calls it and gets only a bool. The JS bridge functions take an int32_t korean flag in place of a name pointer and length, and the JS side chooses between its Korean and Latin families.

One option is to keep the web FaceFor and just widen its name check. But the browser would still receive arbitrary names, and the rule would still exist twice. With the face reduced to a bool, the cache Key can hold a bool instead of a std::string. That means no string copy on each Layout, and KeyHash starts from the flag and folds in height, width and code as before. FaceMetrics and Fetch take the bool, and every Key built in Layout, Fetch and the metrics lookup uses it. The cache limits and the clear-on-full behaviour stay as they are. I accept that the web now draws every Latin-named font in one Latin face. That is a narrower choice than the family mapping the native side does for names like "Times New Roman".

Edge cases to check. A Hangul name with ASCII text used to go to the browser as its converted name. Now it takes the Korean face, so names such as a Hangul batang all share the one Korean face. An empty name with ASCII text takes the Latin face. The Latin-name match uses exact length, so "GulimChe" does not count as Korean. Metrics and glyphs for the two faces at the same size must not collide, and the bool in the key keeps them apart. The header for the JS imports and its implementation on the script side have to change together, and the JS half still needs a look to make sure it reads the new argument order.

Tests should pin down DrawsWithKoreanFace and IsKoreanFace. "Gulim", "gulim" and "BATANG" should count as Korean. "Arial" with ASCII text should not, and "Arial" with Hangul text should. A CP949 Hangul name and a UTF-8 Hangul name should both count. "GulimChe" should not. On the web side, a Layout of the same code points at one size under both faces should keep two distinct cached masks.